plume-make-images can only write the normal scene: the sky and feather images plus the icons. To measure how much of a frame the feathers cover, we need a plain scene where a feather pixel stands out clearly against the background, with a black sky and an opaque white feather and no icons. The tool should offer this as an option, `plume-make-images --plain DIR`. The normal mode should be left as it is, so one tool can produce either scene.

Today main hands argc and argv to parseOperands, which expects exactly one operand. It refuses an empty name and treats argv[1] as the directory. It then creates DIR/icons and writes the scene images and icons. There is no way to ask for the plain scene, even though writePlainSceneImages now exists alongside writeSceneImages. It writes tiny single-colour Targa files for each sky face and the feather texture.

I want the smallest change to the command line. A single leading `--plain` is enough, so I check whether argv[1] is exactly "--plain" with strcmp. If it is, I shift argc and argv by one before calling parseOperands, so the rest of the line is read exactly as it is now. The operand and the empty-name check then use argv[1 + plain]. I am not building a general option parser for one flag. A consequence is that `--plain` is only recognised as the first argument, and the usage text has to say so. With `--plain` alone and no directory, argc - plain is 1, so parseOperands sees no operand and refuses as it does today.

The plain path gets its own small helper. It creates the directory itself rather than DIR/icons, because no icons are written. On failure it prints the same "cannot write the images into" message and returns EXIT_WRITE_FAILED, so both modes fail the same way. The usage string gains the option and a line explaining what it is for. The pause test that writes the plain images itself relies on the plain scene being a black sky and a white feather. If the tool is tested, it should check that `--plain DIR` writes into DIR with no icons folder, and that a bare `--plain` is still refused.